Blurred or soft-focus Aztec images often fail to decode. When the single centre module is smeared, thresholding merges it with the ring around it, so the bullseye appears to have one ring fewer and the wrong polarity, and the symbol is never located. Separately, compact 4-layer symbols from some encoders are rejected as uncorrectable because the data codeword count in their mode message is written modulo 64. Both kinds of image should decode, with the reported data codeword count being the true one. Clean images and full-range symbols should decode as they do today.

Today `LocateSymbol` casts rays from the candidate centre and measures rings. It takes the symbol's polarity from the thresholded pixel under the centre and tries the compact frame on rings 2 and 3, then the full frame on rings 4 and 5. Everything downstream samples the binary plane: the orientation check, the mode message bits, the sampling table and the data layers. `DecodeImage` then reads the layers once and corrects them with the count from the mode message.

The blur failure follows from that design. If the centre module dissolves into its neighbour ring, every ring index is off by one and the centre pixel reports the opposite colour. The fix I want is a second pass with one ring lost. On that pass the frame uses the ring one index further in, and `lightOnDark` is inverted, i.e. `centreLight != (lostRings == 1)`. The clean reading stays first for both sizes, so images that decode now keep the same path. For this to work, `LocateSymbolFrame` must accept the two rings directly rather than the whole ring set. Its signature changes with it, and its orientation test becomes a single read of the twelve marks compared under the four rotations.

I also move module sampling from the binary plane to the grey image through grey overloads of `ModuleAt`, `ModuleValue` and `PrepareSampling`. The grid tracer moves as well. Thin features are exactly what a global threshold destroys under blur, so reading the grey image near the modules should hold up better. The binary plane remains in use for bullseye finding and ring measurement. Because of this, `DecodeImage` now sizes `w.grey` from `maxHeight`/`maxWidth` and sets its rows before binarising. I still need to confirm that `BinariseImage` takes its output dimensions from the grey image, since `w.binary` no longer gets them here. The centre lookup uses `RoundToInt`, so `<cmath>` can go.

One edge case is the mode message. An uncorrectable mode message still returns `kModeMessageUncorrectable` at once, as before. That means a first-pass frame that lines up but reads garbage will not fall through to the lost-ring pass. I want tests to show how that behaves on blurred input. The check that rejects `dataCodewords >= TotalCodewords` still filters frames whose mode message is implausible.

For the count problem, a compact mode message has six bits for the count, which cannot express the 65 to 75 data words of a 4-layer compact symbol. I wrap reading and correction in a loop starting at the stated count and stepping by 64 while it stays below the total. Only compact symbols get the retry; full-range symbols break after one attempt. I reread the layers on each attempt because `CorrectCodewords` probably repairs `w.codewords` in place, so a failed attempt leaves the words unfit for the next try. When a count succeeds it is written back into the message. That way `result.dataCodewords` and the data bit length given to the reader reflect the count actually used, not the truncated one. Keeping the loop conditional on the compact flag and the total bound means a genuinely damaged symbol costs at most one extra correction.

Tests should pin down these cases:
- A compact and a full-range symbol whose centre module merges with the first ring decode, in both polarities.
- A compact 4-layer symbol with its count stored modulo 64 decodes and reports the full count.
- A full-range symbol whose correction fails is still reported as `kCodewordsUncorrectable`.
- Images larger than the configured maximum are still clipped to it.
- Clean reference images give unchanged results, including corners and the error-correction figures.